When `qx-admin --json verify` gets SIGTERM after the favourites walk, while the report is still being saved and rendered, the JSON summary's behaviour is unpinned. The only SIGTERM case we cover fires while favourites are read. A slow stylesheet can hold the command in the report step for seconds, and a termination then should end the run the same way as earlier. The outcome should be "cancelled", the text output should be "Verification process cancelled." and "Verification Terminated.", the exit code should be NotDone, and no report files should be left behind. Scripts depend on the summary saying truthfully how the run ended.

The JSON summary test walks through a list of cases. Each case prepares the sample suite, runs `qx::host::runCommand` on `qx-admin --json verify`, and then checks the exit code NotDone, the summary's outcome, its text outputs and the report files left over. The only termination case raises SIGTERM through `signalWhileReadingFavorites`. That is during the walk, long before the report exists. Nothing exercises a signal that arrives while the command waits for its report to be saved and rendered. That wait is where the window and panel tests now pin a cancel, using a slow sheet.

I can't hook the report step from outside the command. My plan is to write the slow sheet from the shared support header over `QX_VerifyReport.xsl` in the suite. Then I arm a zero-delay single-shot `QTimer` that calls `::raise(SIGTERM)`. A zero timer only fires when the event loop next runs. The command handles no events during the walk, so the first events it handles belong to its wait for the report. That puts the signal in the right window without adding test hooks to the production code. The lambda has to capture by reference to reach the timer, so it must be declared before the case list.

One edge case matters. If a run finishes without ever handling events, the armed timer could still fire later, in the middle of another case or after the test. I stop the timer right after every `runCommand` returns so it is never raised after the run it was meant for. The expectations should match the existing SIGTERM case exactly: outcome "cancelled", the two texts, and no unfiled extensions left. The slow sheet is slow enough that finishing the render normally would show up as a different outcome, so the test should catch a signal that is handled too late.